The test that checks the order of file sync, rename and folder sync while writing a GSD file has a case table that is hard to read. Cases where nothing fails still name a failing step, and the stub decides whether to inject EIO through a combined condition with a special case for the folder sync. A reader cannot tell from a row which step actually fails. The table should say plainly which step, if any, fails, and separately whether the write is then expected to fail. Single-line `if` bodies in these tests should also get braces, for consistency.

Today each case in SyncsAndRenameRunInOrderAndTheirFailuresCount has an `OutputStep failing` and a `bool fails`. Its comment says false means nothing fails. The `runStep` stub returns EIO only when the step matches `c.failing` and either `c.fails` is set or the step is `kFolderSync`. So `fails` does two jobs. It switches the injection on or off, and it states the expected result. The "replace" and "in place" rows still carry `kFileSync` as a placeholder that never fires. The folder-sync row needs that extra clause in the stub because it injects a failure that the write tolerates.

I want to separate these two ideas. I'll make `failing` a `std::optional<OutputStep>` and have `std::nullopt` mean no step fails. Then the stub can just return EIO when `step == c.failing` and call `run()` otherwise, because comparing an optional with a value is false when the optional is empty. `fails` then keeps only one meaning: whether WriteGsd is expected to return `kGsdNotWritten` and leave the error text set. That needs `<optional>` included. I'll also update the field comments so `fails` reads as the outcome. I considered adding a separate "inject" bool, but that would leave a dummy step in the non-failing rows, and the optional says the same thing in one field.

Each row should keep its outcome. For "replace" and "in place", no step runs `EIO` and the write succeeds, with steps "FRD" and "F". The two "file sync fails" rows and "rename fails" fail with "F", "F" and "FR". "folder sync fails" now gets EIO through the plain equality check, still runs "FRD", and still expects success. That is the real point of that row: a folder-sync error must not fail the write. The per-case checks stay as they are, including the error text, the untouched old bytes when not writing in place, and the header prefix on success.

While I'm here I'll put braces around the single-statement `if` bodies that hold the link creation and the old-bytes check. I'll do the same for the cancel-detail check in the gated-study load test, so the tests follow one style.